The updater test helpers carry more than the tests need. The loopback server keeps each request's path next to its headers, though only one test ever reads a path. A shared helper walks a whole folder tree, which pulls folder-walking code into the record-building support header. I want this support code trimmed so the tests check only the folders and headers they actually care about.

Right now LoopbackServer::Respond builds a Request holding the path taken from the request line and a map of lower-cased header fields, and Requests() hands back that list. Every other test reads at most `.headers`; the path check in the escaped-name install test just repeats what the route lookup already proves, because the served file only arrives if the escaped path matched. So I'll have the server record just the header map per request and still use the request-line path for the route lookup. Requests() then returns a list of maps, the header test drops `.headers`, and the path assertion goes. The comment on Requests() should say the names are lower case, since the struct's note goes away. Entries() in UpdaterTestSupport is the only reason that header includes TestTree and QDirIterator. I'd rather compare folder contents through the tree's own per-folder listing, probably TestTree::Names, whose order I still need to check, and add the TestTree include where it is used.

Edge cases: the rejected-outside-path test must still prove nothing was created, so Names on the root gives only "k" and Names("k") gives nothing. The rollback test concatenates the listings of plugins, storage and storage/sub. In the download test, the anonymous namespace is split only to place Q_DECLARE_METATYPE(QList<Hop>), so I'll merge it and declare the metatype after it closes. I'll also drop the selection-clearing check from the dialog test.